A named file that is in use, has no data stream and is not a system file comes out of buildNode without a node. Its folder never shows it, even though a file whose stream fails to read is placed and reported as not recovered. Such files should be listed and reported the same way, so none vanish silently.

Today buildNodeFromRecords branches when a non-directory file's data does not read. If it has an unnamed data stream, it becomes NO_DATA with the stated size. If it has no such stream and no SYSTEM flag, it returns NAME_ONLY before the node is filled. loadEntry already treats NAME_ONLY like NO_DATA when it marks folders in unbuiltIn_. But it places only WHOLE builds and in-use NO_DATA builds, so a NAME_ONLY file is dropped from its folder. Keeping both values and teaching every caller about them would spread the same rule around. The two cases mean the same thing to callers, so I fold NAME_ONLY into NO_DATA. That case now also takes statedDataSize, and I still need to check what that returns when there is no unnamed stream. The header comment and the enum comment must say that the node and links are filled from NO_DATA on.

Directories are unaffected, and system files without a stream of their own stay WHOLE as empty files. loadEntry drops its NAME_ONLY check. The placed decision can then come from the build and the node's DELETED flag, so it no longer has to be stored beside them. Deleted files that end up NO_DATA stay unplaced. The parser test should expect record 23, which used to be NAME_ONLY, to give NO_DATA now, with 22 still NO_NAME and 24 NO_DATA.